The GUI test helper still reaches the display through the single global console. The program is moving to one console per window and session, so the helper should clear and read the console of the window under test. Tests can then stop resetting global state around each case and still see the right display lines.

The test `Window` helper builds an `app::MainWindow`, shows it and, unless `keepFirstStartHint` is set, clears `TheConsole()`. Its static `Display()` walks `TheConsole()` line by line up to `CurrentLine()`. The console no longer has one global instance. `Console` now takes a `Host&`, and the free output functions take a `ConsoleContext&`. So `TheConsole()` has to go, and the helper needs to reach the window's own console. Here I take that console from `window_->Store()`.

The awkward part is that `Display()` is static, and callers use it without a `Window` in hand. Changing its signature would touch every caller. Instead I keep a static `latest_` pointer that each constructor sets to itself, and `Display()` reads that window's store. If no window exists, `Display()` returns an empty vector. A destructor clears `latest_` only when it still points at this instance, so an older window dying later does not drop the newer one. I also include `script/session.h`, since tests now reach `TheSession()` through the window. The other tests move to the passed-in window (`ShowLines(w, ...)`, `s.Settings`) and drop `ResetProgramState` and `ResetInterfaceSettings`. A test should pin down that `Display()` reflects the current window's lines after text is printed through it.